The list control supports items, columns, selection and notifications, but it has no geometry and no painting. Code ported from MFC that asks for an item or sub-item rectangle, hit-tests a point, sorts items, reads the top index or count per page, scrolls, sets background or text colours, reaches the header control, makes a drag image or reads and writes a column through the control cannot build or run. Owner-drawn and custom-drawn lists cannot paint. Tests also have no way to click at a point, click or drag a column header, or start dragging a row. The list should offer these MFC calls and behaviours, with a documented and predictable layout.

Today the list-view header defines the core LVM_ messages, LVITEM and NMLISTVIEW, and a CListCtrl with the item, column, selection, extended-style and SetImageList calls. It has nothing for rectangles, hit testing, colours, sorting, scrolling, the header child or drag images. The backing data in the implementation holds rows, columns, the extended style, three image lists and a topIndex. It has no notion of pixels, so any caller that asks where a row is has nothing to call.

The need is a fixed geometry that the messages and painting share. I am writing it into the file's opening comment so callers and tests can rely on it. In report view there is a 20-pixel header row, or none with LVS_NOCOLUMNHEADER. Rows are the font height plus 4 pixels, at least 17 when a small image list is set, counted from the top index. Column 0 holds a 16-pixel state image, then a 16-pixel small image with a 3-pixel gap, then the label. In the implementation, ItemRect, SubItemLeft and HitTest compute all of this from the same data, so a rectangle and a hit test cannot disagree. I am deriving the row height from WM_GETFONT and FontHeightOf rather than hard-coding a size, because that follows any font the caller sets. That helper needs the new paint header include. The tree view gets the same treatment (TVM_GETITEMRECT, TVM_HITTEST, painting), so the two controls stay alike.

The public surface follows MFC and Win32 names exactly, because ported code calls them by name. That means the LVM_ message ids with their real offsets, LVIR_ and LVHT_ codes, LVSIL_ kinds, LVIS_STATEIMAGEMASK with INDEXTOSTATEIMAGEMASK, LVHITTESTINFO, NMLVKEYDOWN, PFNLVCOMPARE, LVN_BEGINDRAG and LVN_KEYDOWN. The header control needs its own minimal pieces: WC_HEADER, the HDN_ begin-track, end-track and item-changed codes in both A and W forms, HDITEM, NMHEADER, and a CHeaderCtrl with GetItemCount. The header is a child window made only when first asked for through GetHeaderCtrl, so lists that never touch it pay nothing. The list keeps its own colours (back, text, text background), defaulting to white and black.

For tests I am adding user-level actions in hv::ui::user alongside SelectItem. ClickColumn sends LVN_COLUMNCLICK. DragColumnWidth sends HDN_BEGINTRACK; a non-zero answer refuses the drag and it returns false. Otherwise it sets the width, then sends HDN_ENDTRACK and HDN_ITEMCHANGED. ClickAt sends a button down and up, selects the row under the point as SelectItem would, and returns false on empty space. BeginDragItem selects a row and then sends LVN_BEGINDRAG. StartDragItem covers a row already selected by the press. Painting uses NM_CUSTOMDRAW, or sends WM_DRAWITEM per row with LVS_OWNERDRAWFIXED, falling back to CListCtrl::DrawItem when the parent leaves it.

Several edge cases need care. A hit above the header line or left of zero is nowhere. So is a point past the total column width, or a row beyond the count. A point counts as on the state icon only when a state list exists. With no columns, column 0's width falls back to the total width. The label rectangle never goes narrower than its start. The sub-item is the last column whose left edge the point passes. A scroll moves the top index, so every rectangle shifts with it.

Tests should pin row rectangles with and without a header, and with and without small and state image lists. They should cover hit-test flags in each zone and the sub-item from x, and show that a non-zero HDN_BEGINTRACK answer keeps the width. They should check that ClickAt selects the right row and returns false on empty space. Finally, they should confirm that LVN_KEYDOWN comes before the arrows, Home and End move the selection.